When a change is captured, the current record is read back by its ID, and the ID is written into the SQL statement's text as a decimal. On hosts 11 and later this makes the statement text differ for every record. The host's file SQL can already accept placeholder values beside the statement, but record finding always passes an empty set. Callers on newer hosts should be able to hand over the values for "?" placeholders in the where clause. Older hosts should keep working as they do now.

Right now `FindRecords` builds its statement and, on hosts 11 and later, calls `ReadWithFileSQL`. That function always passes an empty `fmx::DataVect()` to `XFileSQLRows::Execute`, so a placeholder in a where clause can never get a value. The capture code therefore puts the record ID in a `rowid` criterion as decimal text, and the statement text differs for each record. Before 11 the host's SQL takes no values at all, so only the file SQL path can gain this.

My plan is to give `ReadWithFileSQL` a `const fmx::DataVect&` parameter and add an optional `const fmx::DataVect* parameters` at the end of `FindRecords`, defaulting to null in the declaration. A pointer with a null default fits the other optional arguments already there, like `fieldTypes`, so existing callers don't change. When it is null I pass an empty vector, which is what happens today. `ReadWithSQL` does not take the values. The header comment should say to leave the argument null on older hosts.

Other parts have to change too. The host wiring has to forward the vector instead of ignoring it. The SQL executor and parser have to bind "?" values. The capture code on 11+ should send "rowid = ?" as the where clause, with the ID as a number. A test should check that a placeholder where clause finds exactly the record with that ID, that a null argument behaves as before, and that the pre-11 path still finds the record through the criterion.